The search for the best schedule of a simple form (--best) is free to pick any parameters. Users need it to stay within the limits a real reform faces. Those limits are a cap on how much any type may lose against the schedule in force, a band that marginal rates must stay inside, and a least gap between bracket thresholds. Each should be settable in the economy's configuration under a reform section.

Today the Economy struct holds government, refinement, schedule and participation options, but nothing that constrains a reformed schedule. The best-schedule search therefore has nowhere to read limits from. I'm adding a ReformLimits struct with maxLoss, rateFloor, rateCap and minThresholdGap, defaulting to 1, 0, 1 and 0, so that an economy which sets nothing behaves as it does now. I'm putting it on Economy as `reform` rather than inside ScheduleOptions, because the limits belong to the reform search and not to any one schedule in force. The struct gets a defaulted operator== like its neighbours, and a limitsLosses() helper so the search can skip measuring losses when maxLoss is 1.

Other parts must follow. The config keys for the reform section are needed, with a check that rate_floor lies below rate_cap. minThresholdGap is money, so it has to be divided by the scale when converting to model units. Tests should pin the defaults, a rejected floor at or above the cap, and the scaled gap.